The check that tells a running copy whether other copies are running keeps its lock files in a per-user folder, but it simply creates that folder and uses whatever it finds there. If another user can enter that folder, their lock files are counted as ours, so a copy may wrongly believe others run and skip asking add-ons to clean up. Locks should only count when the folder is reachable by the current user alone; otherwise the folder should be ignored entirely.

Today `InstanceCheck` calls `QDir().mkpath(folder)` on `AddOnInstanceFolder()` and gives up only if creation fails. Nothing looks at who owns the folder or who may enter it. `AddOnInstanceFolder` picks `XDG_RUNTIME_DIR` when it is absolute, and otherwise a name under `QDir::tempPath()` with the uid appended. That fallback name is predictable, so another user could create it first. Then a lock they hold makes `state.others` true, or they could place things where our lock files get written.

I want the instance logic to rely on one filesystem helper that prepares the folder as private and refuses it when others may enter. `platform::filesystem::PrivateFolderReady(folder, true)` probably creates a missing folder with owner-only rights and returns false for a folder that is open to others. On false, `InstanceCheck` returns early with `others` still false, which is the behaviour I want: such a folder is not used at all. The folder's name moves to `platform::filesystem::UserFolder`, so the uid lookup, and probably the need for `unistd.h`, goes with it. Callers of `AddOnInstanceFolder` still need a look to be sure the new location is fine for them.

The test should pin down that a lock held in a folder with `ExeOther | ReadOther` added does not count as another copy, and the existing rows should keep passing. Each row must start clean, so the folder is removed recursively and prepared privately before the lock is taken. Otherwise the loosened rights from one row could leak into the next.